TOraDataSet lets callers set SequenceMode, LockMode and CheckMode to any value and reads the same value back. This build offers no editing, so settings such as lmLockImmediate or cmRefresh are accepted quietly and then do nothing. The smart query even turns on immediate locking by default. Asking for a mode that needs editing should fail loudly. The "do nothing" values (smPost, lmNone, cmNone) should keep working.

Today TOraDataSet keeps FSequenceMode, FLockMode and FCheckMode as plain members. They are set to smPost, lmNone and cmNone, both by default member initialisers and again in the constructor. The setters store whatever they are given. Nothing in this build acts on these values, because editing, row locking and record checking are not offered. So a caller who sets lmLockImmediate sees that value echoed back and believes locks are taken. I'll drop the three members. The getters will return the fixed values smPost, lmNone and cmNone. The setters will move out of line and call NotAvailable for every other value: smInsert for sequence mode, lmLockImmediate and lmLockDelayed for lock mode, cmException and cmRefresh for check mode. Each message names the option and the value that was refused. I prefer raising to clamping silently, because silent clamping is the very problem I'm fixing.

One catch is TCustomSmartQuery. Its constructor calls SetLockMode(lmLockImmediate), which would now throw during construction. That call has to go, with a comment explaining that the lock mode stays lmNone. Other callers of these setters probably need a look too. Tests should check four things: each default getter value, that setting the neutral values succeeds, that each of the other values raises, and that a smart query can still be built.